The fake upload service used by the library tests, along with the tests around it, has drifted from the project's usual formatting. Trailing comments in its structs are aligned to different columns. Some declarations run past the line-length limit. Test bodies open their braces on a new line, and switch cases are not indented. The code should be brought back in line with the house style so that formatter checks pass and future diffs show only real changes. No behaviour should change.

In the fake service header, the trailing comments are misaligned in two places. In TrackAnswer, the comments on withServerId and once sit at a narrower column than the one on challengeMillis. In SampleCheck, the comments on mp3, maxKbps, seconds, expectedSeconds and sampleValid are pushed out further than the longest member needs, and the continuation comment under sampleValid follows that wider column. The declaration of TakeAnswer also runs past the column limit, with both parameters on one line. I want to re-align each block to a single column set by its longest declaration, and break TakeAnswer after the first parameter so the second lines up beneath it. That is what the formatter would produce itself. Hand-tuning spacing would just drift again.

Since this is whitespace only, the member names, default values such as withServerId = true, the answered default of MATCHED, and the logic of TakeAnswer all stay exactly as they are. The same pass probably applies to the neighbouring files. Test bodies declared with TEST and TEST_F put the opening brace on the next line and need it moved onto the declaration line. The long DbReader query strings need wrapping. The case labels in OriginalContentTypeOf need indenting inside the switch. I want to keep comment text identical, including the continuation line about empty samples for a stretch under a second.

No new test is needed. The proof is that the existing sample-upload and upload-content tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.